Tests and other callers locate the task name page's controls by bare numbers: 1001 for the name, 1041 for the type text, 1066 for the comment. These numbers are repeated across the test files and the header comment. The ids should be named once, where the form is declared, so callers can refer to them by meaning instead of by magic number.

The TaskNameForm header describes the name, type text and comment controls of both task name pages. In the header, the only place their ids appear is the comment, as 1001, 1041 and 1066. The task sheet tests pass those same literals to FindControl and TypeInto, so the tests carry their own copy of a number the pages define. The server-page tests are also moving away from local constexpr lists toward shared ids, and the export file tests are doing the same. I want this form to follow suit.

I'll add static constexpr ints kName, kTypeText and kComment to TaskNameForm, with the values already in the comment. I'll also drop the numbers from the comment so they aren't written down twice. Where the pages assign these ids, they should probably use the constants too; that still needs a look. The tests then include the header and use TaskNameForm::kName and the others. The tests don't need new checks: they already locate each control through the id the page sets, so a wrong constant would show up there.